In the network order-selection seat, the preview card beside the order pool should describe only an order the user has actually clicked. It should be blank when the window opens and while orders are dealt, fill in on a click, and go blank again once that order is taken. A leftover or unchosen order on the card misleads the player about what they are about to take.

The seat window holds a preview card, selectorder, which shows an order's number, quantity, delivery term, payment term, ISO certification and total. My guess is that it is filled from sources other than a click: at opening, when Timer1_Timer deals the pool, or after Command2_Click takes an order, when it probably keeps the order that is now held. The rule I want is narrow. Only Frame1->chooseCard puts an order on the card, and taking that order clears it. I want to drive the card from the user's choice, and clear it on a successful take, rather than from whatever the pool or timer last touched. The delivery window is moving to the same rule, where fields stay empty until a click and are cleared again after a success.

The test sets up two orders, one with an explicit term and window, and opens the seat. It checks the card's six texts at three points: on opening, after StartSelection plus a server tick and a timer pass with nothing clicked, and after the pick has been taken. At each of these the card must be blank. The check after the take only counts once the holder of 1LP101 is confirmed as U1. Between these points, a click on the first card must show "1LP101", "3个", "4Q", "2Q", a single space for ISO, and "28W". That pins the current formatting so the clearing work cannot disturb it. I also grab the blank state for visual review.